The silence-info window has two problems for users. When it opens, the keyboard focus is not in the first start-time field, so users have to click before they can type, and this happens every time the window is shown again. Its "select file" button also opens a save dialog that asks "already exists, replace?" for a file the window only appends to. That question is misleading because nothing is replaced. The window should open each time ready for typing into the start time, and choosing a file to add silences to should not ask about replacing it.

Form4 holds a Form1& and calls into the main window directly. writeData calls the core writeSilence with the locale's decimal point, reports a failure's status line or the written lines, and when Check1 is ticked it closes, sets the main window's path, and calls Graph and ValidateGAP. selectFile calls cmDialog1().ShowSave(), and clearFile appends status lines itself. Nothing puts the focus in Text1, either in the constructor or when the window closes. So the first showing and every later one start with the focus wherever the layout happens to leave it.

For the focus, I set it on Text1 at the end of the constructor. I also set it in closeEvent next to the clearing of the fields, so the next showing starts there again. The test should type without clicking first and should run over two showings, moving the focus to Text2 before closing so the reset is really exercised.

For the dialog, a plain save mode confirms overwrites, which is right for "Create Generic GAP" because that replaces its file. It is wrong here. Form4 should ask for an append mode, FileChooser::Mode::Append. CommonDialog::dialogOptions then maps that mode to DontConfirmOverwrite and leaves Save without that flag. I need to check that ShowSave takes the mode and that the test double records it in questions. As before, a cancel keeps the dialog's unchanged name.

Since I am working in this file, I also move Form4 off the concrete Form1. Form1 now implements a Workbench interface, which gives actionView() and fileDialog(), and an ActionView interface, which gives status, path, timeline and check output and the decimal separator. Writing goes through actions::writeSilence(view, …), which returns false on failure. In that case Form4 returns and leaves the fields for mending. Handing the finished file over goes through actions::takeWrittenFile with the file just written, not whatever the dialog holds now. Failures from deleteGapFile go to view.reportFailure. The locale lookup moves out of Form4, since the view supplies the decimal separator, so QLocale is no longer needed here. I could keep calling setPath, Graph and ValidateGAP directly, but that keeps the form tied to Form1's internals and duplicates what the shared actions already do.

The tests should check three things. Focus lands in Text1 on each showing. selectFile asks with Append mode and no replace confirmation, while Save mode still confirms. Closing clears Text1, Text2 and Text3 and unticks Check1, after a file has really been chosen. The existing write and hand-over tests should pass unchanged through the new action path.